Opening the tables is slow because the program first scans every exam to see whether old "Composição Corporal" exams still need converting, and nothing else happens during that scan. The check should run alongside the reading of the persons, and the conversion should still happen whenever it is needed.

Today AbreTabelas calls ConverteTipoDeExame in step 2, before the persons are opened. That function closes pTableExames and returns early if the safety copy AvaliacoesANTESCONVERSAO.db already exists. Otherwise it opens a TTable filtered on the old type and stops if that table is empty. The filtered open is the scan, and startup waits on it. My plan is to declare SondaExamesAntigos, which starts a TRowProbe on a connection of its own. It returns nullptr when the safety copy exists, because the conversion is then already done. ConverteTipoDeExame gets an optional probe, defaulting to nullptr so other callers keep the old behaviour.

The probe only spares work when it answers SurelyNone. Any other answer falls back to the full filtered read, so a doubtful probe can never skip a conversion. This header needs a forward declaration of TRowProbe, and std::unique_ptr should already be reachable here, which I still need to check. In AbreTabelas the probe starts in step 2, the persons and sensors are opened, and then the conversion runs. The probe is released before pTableExames opens. The existing tests for an exam already converted and for no safety copy without old exams should keep passing. A new test should pin that an old type stored as bytes by another tool still starts the conversion, since the probe must not report none for it.